The tray test that minimises the main window and brings it back in three ways is hard to diagnose when it fails. If a wait times out, the only output is that a boolean was false. Nobody can tell which part of the condition broke: whether the window stayed visible, whether it was still minimised, whether the tray icon showed, or whether the icon's widget existed at all. Each failed wait for the hidden or restored state should report the actual window and icon state at that moment, so a failure on a desktop or CI setup can be understood without rerunning it under a debugger.

Today TrayTest checks its states through two static predicates, Hidden and Restored. Restored requires the window to be visible, not minimised, and the tray icon not visible. Every step of MinimisingHidesTheWindowBehindTheIconAndEveryWayBackRestoresIt wraps one of these predicates in WaitUntil and calls ASSERT_TRUE on the result. When one times out, gtest can only print that the value was false. The test goes through several transitions: the mmbMinimize button, a press on IconWidget(), showMinimized, the context menu action, and ActivateInstance. A bare false does not even say which half of a compound condition failed.

I want a small helper beside the predicates, State. It builds a readable string from window.isVisible(), window.isMinimized(), tray.isVisible(), and whether IconWidget() returns non-null. I will stream it into each ASSERT_TRUE with operator<<. gtest only evaluates the streamed message when the assertion fails, so passing runs pay nothing. The message is also built after the wait has finished, so it reflects the final state rather than the state at entry. Including the icon-widget check matters because the click path calls QTest::mousePress(IconWidget(), ...). If that widget is missing, the next failure means something quite different from a window manager refusing to unminimise.

I could have split each wait into separate EXPECTs per property. That would turn one "wait until all hold" into several independent checks and lose the atomic condition the wait needs. I could also have made the predicates themselves log. Building the string once in a helper keeps Hidden and Restored pure and the call sites uniform. std::to_string on bools prints 0 or 1. That is terse but unambiguous next to the labels. The file probably needs <string> available, which likely comes through existing includes and is worth confirming.

The test's behaviour does not change. The same six waits, the same menu assertions, and the same order stay in place; only failure output improves. No new test is needed. The check is simply that the suite still compiles and passes, and that a forced failure prints the four labelled values.